Each command-line tool builds its own "not found!" message for an input file it cannot open, so the same text is repeated in many places. Those places can drift apart. The tools should report a missing input file in one shared way, with the wording unchanged.

Right now barsim, like the other tools, prints "%s not found!" with its own printf when openFile fails on the page file, and then returns 0. The shared tool support already has reportNotCreated for output files, so the input side should get a matching helper in zerik::tools. Every caller can then use it, including the fixed names such as "red.tbl" and "1.41". The output text and the return value must stay exactly as they are. I'm keeping the printf inside the helper, next to reportNotCreated, rather than switching to fputs or stderr. That way anything that scrapes stdout sees the same thing as before.

While I'm in barsim I'll also drop leftovers that nothing appears to use. That means the <span> include and the anonymous namespace holding only a using-declaration for kShortResultLineBytes. I'll add <vector>, since the file probably relies on it without including it. A test should check that a missing page still prints the name followed by " not found!" and a newline, and still exits with 0.